When a backup is merged from the restore sheet, the merged readings are read back into the readings list on the GUI thread. With large stores, such as two merged halves of 500,000 readings each, the interface freezes for as long as that read takes. The read-back should stop blocking the GUI. The sheet should report "Merged" only once every screen shows the merged readings. The backup benchmark should measure how long the GUI thread is held during that read-back, with a target of at most 16 ms, and report the same figure for a read done on the GUI thread for comparison.

Today, after a merge, `RestoreModel::follow` calls `reloadFromStore()` on the readings model. That fetches the whole store through `m_store.fetchAll` on the calling thread and resets the model. At a million rows, that holds the event loop for the whole read. The readings model now gets a reload that runs off the GUI thread: the read happens on a worker with its own read-only connection, and the new list is swapped in afterwards. The restore sheet defers its report until that completes. What is missing is a benchmark that shows the stall is gone and keeps it gone. The backup benchmark file already times `Backup::write` and `Backup::merge` against sqlite baselines, so that is where the figure belongs.

To measure "how long the GUI thread is held", I want something that does not depend on internals of the model. I will write a `longestStall` helper. It runs a 1 ms `Qt::PreciseTimer` on the current thread and records the largest gap between ticks with a `QElapsedTimer`. It starts the work, then pumps `processEvents` until a `done` predicate holds. At the end it also counts the tail gap since the last tick. Without that, a synchronous call that starts and finishes before any tick would read as zero stall. I could instrument the model instead, but tick gaps measure what a user feels and work the same for both variants.

The benchmark, `BM_MergeReadBack`, builds a merged store. It copies store 1, merges the backup of store 2 into it, opens it with `ReadingStore::open`, and builds a `ReadingsModel` over it. Each iteration times `reloadFromStoreInBackground(nullptr, ...)` until its callback sets `finished`, and records the total as "read back". It keeps the smallest stall as "read back stall". It then measures the stall of a plain `reloadFromStore()` under the same helper, as "read back on the GUI thread". Passing `nullptr` as the receiver is fine, because the model's test covers a null receiver still getting its callback. `main` prints the total time, the background stall against the 16 ms target, and the on-thread figure beside it. The rows counter confirms the list really holds twice `size` readings.

One edge case: `backupOfOther()` writes into `out/` under the scratch directory. That directory was probably created by the backup benchmark. Run alone through a filter, the new benchmark would fail to write. So `backupOfOther` should `mkpath` the parent directory first.

The total time includes every `processEvents` slice of up to 5 ms. That is acceptable for a completion figure, but it is not a precise read time, so I keep the claim to the stall. The stall can never be zero: `swapIn` still resets the model on the GUI thread, and an old list is destroyed somewhere. The Reloader comment says old lists are let go on the worker, so the reset itself is what the 16 ms budget has to cover.

Correctness of the background reload is pinned down by the model test, not by this benchmark. That test checks that rows from another connection arrive, and that a change made during the read is kept by reading again. It also checks that a second call shares one result with a single reset, and that a vanished receiver hears nothing. The benchmark only needs to fail loudly with `SkipWithError` if the merge fails.